Test fixtures each reset the passwd and group databases by hand in TearDown, and they do it differently. Some skip unlocking, freeing, or restoring a default path, so state can leak between tests. Every fixture should restore both databases the same complete way, defined in one place.

Today this fixture's TearDown unlocks the group and passwd files, frees the cached passwd entries with pw_free_all, and copies "/etc/passwd" and "/etc/group" back into pwd_path and grp_path. Other fixtures repeat the same steps in a different order or with some left out. Three free the passwd entries without ever calling pw_unlock, one frees them without restoring pwd_path, and two only touch the group side. Each copy drifts on its own, and a test that leaves a lock held or a path pointing into a temporary directory can break the next test.

I will add one shared header with one reset per database and include it in every fixture. I keep two resets instead of a single combined one, so fixtures that only use one database keep doing only that. Calls outside these steps stay in place: alarm(0), the idle_timeout restore, and the separate qv_endpwent in the child-process fixture. A fixture that used to skip a step will now get it. That is probably harmless, since unlock and free on an idle database should do nothing, but I still need to check that unlocking without a lock held does not fail. The existing suites passing unchanged is the main test.